Callers whose terminals do not use grey on black as their own colours get wrong colours from the lean wire. When a door resets colours with ESC[0m, the caller's terminal shows its own colours, but the wire treats that as plain grey on black. After it clears a screen it assumes every blank is grey on black, so some blanks come out in the wrong background. A repaired screen also keeps trusting the cursor and colour it last sent. On terminals narrower than 80 columns, cells past the edge are still sent and wrap. Callers should see exactly what the door drew, on any terminal colours and width.

Today the wire pins everything to one constant, kNormal (0x07). A clear screen in Patch first sets that attribute, then sends ESC[2J and ESC[H. It then records every cell as a blank in 0x07 and the terminal state as that attribute. The wire's model is not set to keep "the terminal's own colours", so a door's ESC[0m becomes grey on black. On a terminal with, say, a white background, the caller sees its own background while the wire believes black. From then on, every difference built on that belief is wrong. The fix starts with the model: it has to keep the default colours (the defaults byte, with kDefaultFore and kDefaultBack), and the wire's own ConsoleModel must be set to do that in Start.

The colour a clear uses then matters, because ESC[2J blanks the screen in the current background. I want it to match what most blanks on the screen already look like, so that fewer cells need sending afterwards. A new ClearColour counts blanks that ESC[2J could plausibly leave: spaces without blink whose background is either the terminal's own or black. It returns the most common of two looks, the terminal's own colours or the terminal's own foreground on black. If no blank qualifies, it falls back to the terminal's own colours. Other backgrounds are left out on purpose. I don't want the wire's result to depend on whether a terminal erases in the current background colour, and the two looks I do allow are the likely ones. Patch sets that colour, clears, and records the blank it leaves as the known cell, with the attribute in the low byte and the defaults in the high byte.

A repair after ForgetCallerScreen trusts too much right now. It starts from sentState_ and always clears when it is allowed to. After a forget, nothing of the caller's screen can be relied on, including cursor and colour. So the repair should start from a blank TerminalState, build the every-cell version, and when a clear is allowed, build the cleared version too. It keeps whichever is shorter. I'm also switching on the patch's short cuts, as the ordinary difference path probably benefits in the same way.

Width needs handling too. SetRows becomes SetSize(columns, rows), which clamps columns to the model's width and keeps them in columns_. Patch wants no cell beyond that width, so a narrow terminal gets the game's top-left part and never a wrapped line. The existing early return must compare columns as well as rows, otherwise a width change alone would be ignored. Every caller of SetRows needs updating, including the lean-wire test that grows the screen to 50 rows; it now passes a width of 80.

There are some edge cases. A blinking blank must not count toward the clear colour, since a cleared cell never blinks. Also, a cell with black background marked as the terminal's own background is a different thing from a plain black one, and the two must not be merged. In the counts, a blank is placed by its own-background flag first.

The tests' model terminal should keep default colours and start cleared, so it behaves like one whose own colours are not grey on black. Their comparison of blanks has to include the own-background flag, and for other characters it must compare whole cells. The random door output should sometimes send ESC[0m alone or followed by a foreground. The test then has to show that the exact stream and the lean stream still look the same at every moment, on a plain update, after a clear, and after a forget.